The "Facturar" button on the Velmar form does nothing. A sale can be loaded by its number, and the series can be chosen, but the invoice cannot be issued from this form. Pressing the button should ask for confirmation. After a "Yes" it should issue and stamp the loaded sale through the same issuing flow the other forms use. It should do nothing when no complete sale is loaded. Once the invoice is stamped it should clear the form so the sale cannot be issued twice, and then offer to mail the stamped file to the customer.

Today TVelmar::BitBtn4Click is an empty stub with only a comment that issuing comes with the shared pipeline. issueInvoice now exists, so I can wire the button to it instead of writing a second issuing path inside the form. First the handler has to guard its inputs. It needs a loaded sale_, Data, a chosen series in ComboBox2, items in ListBox1, and a complete sale. If any is missing, the click silently does nothing. Next it asks the Yes/No question, and a "No" leaves everything loaded so the user can try again. If ComboBox3 is empty it warns about incomplete ODBC data. In every exit path ComboBox1 is reset. Only when the invoice is issued and the receptor e-mail is neither blank nor "N/A" does the form minimize and open the mail form.

The pipeline needs a renderer and a ticket printer. The program has neither yet, so TVelmar will own unique_ptr members that hold UnavailablePdfRenderer and UnavailableTicketPrinter. Those say they are not available, and the invoice still stands. While the issue runs I disable BitBtn4. I keep the result in lastIssue_ and expose it through lastIssue(). On a stamp I clear the form, refresh the available stamps and empty Edit1, because a spent stamp must never be reused. In issueInvoice itself, the busy guard now tells the user through the prompter that an invoice is already in progress, instead of returning silently.

The test should pin down several things. An empty form shows no prompt. A "No" leaves started false and both items still listed. A "Yes" gives registered with the stamped file on disk, an empty list and Edit1, the series combo showing "A->2", and the button enabled again. The last message should mention "PDF". Exactly one mail should go to the receptor with the stamped path, captured through the mail-form hook.